Loading an exchange document today only guards total size: anything up to the maximum is handed to libxml2 as-is. A document with an element that carries a huge number of attributes is still accepted and parsed, at a cost far out of proportion to what a real exchange document needs. Such files should be refused as malformed before or while parsing, and the refusal should say where the offending element is (line and column) and why, in the same way for files read from disk and for XML passed in memory.

Right now `DocumentoXml::load` feeds the file through `LectorArchivo::leer`, which counts bytes and returns -1 once `leidos` passes `kTamanoMaximo`. After parsing it checks `lector.fallo` for read errors and then the size. `loadXml` only checks size against `kTamanoMaximo` and `INT_MAX` before calling `xmlCtxtReadMemory`. Nothing looks at the structure of the markup, so a document within the size limit but with one element holding an enormous attribute list goes straight into libxml2. That is the gap. Exchange documents carry only a few attributes per element, so a hard cap lets us reject these early.

I want a small scanner, `VigiaMarcado`, that watches the raw bytes, counts attributes per start tag, and records the line and column where it gives up. It has to work in chunks, because the file path hands it whatever `QFile` returns per read. I'd rather do this before libxml2 builds anything than rely on a parser option or walk the tree afterwards, because the expensive work is what we want to avoid. In `leer` I call `vigia.leer(destino, n)` after the size check and return -1 if it refuses, which aborts the parse the same way the size limit does. After `cargar` returns, `lector.vigia.excedido()` has to be checked before the size check, so the caller sees the specific reason and not a generic parse failure. Adding the member means the aggregate initialiser becomes `{&f, 0, false, {}}`. For memory input the whole buffer is scanned up front with one call, so libxml2 never sees it.

The refusal goes through a helper, `desmesurado`, which builds a `MalFormado` result with `linea`, `columna` and a Spanish `razon` that includes `VigiaMarcado::kMaxAtributos`. It reuses `fallida`, so the shape matches other refusals. The line and column are cast to int. The scanner probably tracks them as a wider type, which is worth a look.

Edge cases for the scanner: tags split across chunk boundaries, `>` and `=` inside quoted attribute values, and comments, CDATA, processing instructions and the DOCTYPE, where "attributes" must not be counted. Tests should cover the following. A document with exactly the maximum number of attributes loads. One more is rejected as `MalFormado` with the right line and column, through both `load` and `loadXml`. A large file where the offending tag straddles a read boundary behaves the same. Ordinary documents with attribute-like text in comments or values still load. Read failures still report `Ilegible`, since that check stays first.